Long agenda listings are slow because every row read through Query::scan goes through QSqlQuery, which copies each value into a QVariant. Readers that decode thousands of rows straight into their own structures pay for that copying on every row. They should be able to read column values as the engine steps to each row. The statement must still be finished cleanly when the reader's callback throws.

Today scan() closes the query, opens the database and calls run() with a pointer to the row callback. run() builds a forward-only QSqlQuery, executes it, then loops over next() and hands the QSqlQuery to fn. So every value a reader asks for arrives as a QVariant, which the agenda reader then converts again through Query::toText and Query::toDate. For a long listing that is mostly allocation.

I'll make scan() prepare the statement directly on the sqlite3 handle the Database exposes. It binds the named parameters from m_params and steps the statement. On each row it passes fn a lightweight RowView over the sqlite3_stmt, which reads integers, text, raw UTF-8 and dates by position. The statement goes into a unique_ptr with sqlite3_finalize as deleter, so it is finished even when fn throws. Errors reuse DbError, mapping SQLITE_BUSY and SQLITE_LOCKED to the busy cause so callers behave as before.

run() drops its rowFn argument, and the header forward-declares RowView instead of passing QSqlQuery. Stored dates now reach the reader as text, not as QVariant. So I'll add dateFromText overloads for QStringView and QLatin1String. They accept text that begins "yyyy-mm-dd", with a leading "-" for years before 1, and return an invalid date otherwise. Callers of scan, such as the agenda item reader, must switch to RowView. Tests should pin down:
- parameter binding for null, integer, bool, double and text values;
- a NULL column read as a null string;
- the dates accepted and rejected by dateFromText;
- an exception thrown from fn leaving the database usable;
- errors and busy codes surfacing as DbError.